A report whose script fails in certain events can crash the whole program instead of showing an error. A failing "stop report" event, or a failing after-print event on a band or object, ends the application. If an expression or event of a page's loose objects fails, the page is left holding objects that have already been freed. A failing after-print event also leaves the band's objects without their template values and its vertical-band copies still attached. Script errors in these places should become ordinary reported errors, and the report's objects should stay intact.

Today `TfrxEngine::Run` fires `OnStopReport` from an `OnScopeExit` guard, and `OutputBand` calls `UnprepareBand` the same way. Both run script code: the stop event, and the `NotifyAfterPrint` calls for the band and its objects. A guard runs its action from a destructor. If that action throws, the exception leaves a destructor, which is fatal. It is also fatal when a second exception arrives while the run's own error is unwinding. So one bad line in an after-print handler ends the program. The guard was chosen so the event always runs, but it gives the event no way to fail properly.

The semantics I want are try/finally with two paths. After a good run the cleanup runs in the open, so its error propagates and gets reported like any other. After a failed run the cleanup still runs, but from a guard with its own error dropped, because the first error is the one worth reporting. I'll wrap both places in a `TryFinally(body, cleanup)` helper with that behaviour. I still need to check whether the helper exists or has to be written, and that its failure path really swallows the cleanup's exception. In `Run` the body keeps its inner try/catch, which calls `ClearFirstPassPages` before rethrowing, and `result = true` stays last inside the body. Writing the try/catch out by hand at each site would duplicate the rethrow logic, so a helper is cleaner.

`OutputBand` runs a long body between `PrepareBand` and the end of the function: splitting, writing, subreports. Wrapping it in a lambda inline would be unwieldy. I'll move it into a private `OutputPreparedBand(band, vhost, vmarks, multiColumn)` and declare it in the header. `OutputBand` then only picks the new-page case, calls `PrepareBand`, and hands the rest to `TryFinally` with `UnprepareBand` as the cleanup.

`UnprepareBand` has its own problem. If one object's after-print notification throws, nothing after it runs. The objects never get `AfterPrint()` to restore their template values, `band->AfterPrint()` is skipped, and the vertical-band copies above `OriginalObjectsCount` are never deleted. I'll put the restoring steps in a guard inside `UnprepareBand`. Object restoration must keep its place before `Report->NotifyAfterPrint(band)`, so I'll make it a lambda that runs once, behind a flag. The normal path calls it at that spot and the guard calls it only if it has not run. The order on the good path stays the same: object `AfterPrint`, band notification, `band->AfterPrint`, then deletion of the copies. These restoring calls are probably engine code rather than script, so running them from a guard should be acceptable. I should confirm that `AfterPrint` on components cannot reach script.

`ShowPageObjects` lends the page's non-band children to a temporary `TfrxNullBand` and clears the band's list afterwards. It clears only on the normal path. If `ShowBand` throws, the `unique_ptr` destroys the band, the band frees what its list still holds, and the page keeps pointers to freed objects. Moving the `Clear()` into a guard declared right after the band fixes that. `Clear()` only empties a list and runs no script, so a guard is the right tool here.

Tests should pin down five cases. A stop-report script that raises after a good run shows its error. One that raises after a failed run leaves the run's error as the one reported, and the program survives both. A failing expression on a loose page object leaves the page's children valid and usable on a second prepare. A failing after-print event on a band with vertical bands is reported, the objects show their template values again, and the child count is back to the original. A successful run keeps the same prepared output as before.